The list code that reads a few top-level members from each record's fields text keeps its own private fast JSON reader, plus an event-driven fallback that mirrors parse_json's pre-checks. The fast path helps only this one reader and only for objects. Two hand-kept copies of "what parse_json accepts" must stay in step, and other callers cannot reuse either. I want one shared quick scan of the usual record texts that any caller can use, with parse_json settling the rest. FieldsScan should keep answering exactly as parse_json would: acceptance, object-ness, and member values.

Today FieldsScan inherits nlohmann::json_sax and does two passes. First, quick() runs a private Quick reader. It handles objects only, short escapes only, and numbers of at most 18 characters without exponent, and it caps depth at 128. It records Text, True, False or Other per wanted key, and a repeated key ends up with its last value. If Quick is unsure, reset() clears state and scan_json feeds SAX events to the overrides. Those overrides track depth_, pending_ and object_. scan_json exists only to run refused_before_reading (BOM, NUL byte, within_depth 128) and then sax_parse, so the pre-checks parse_json makes are factored out just to keep the SAX path honest.

The trouble is that the knowledge of what parse_json accepts is split. Part of it sits in Quick inside this file, and part sits in the SAX glue and the shared pre-check helper. Nothing else can use the fast reader, and any change to parse_json's rules has to be made in several places. The SAX handler is also a lot of state-machine code just to pull out a handful of members.

I'm moving the quick scan into its own shared module as a scan_json that takes the wanted keys and fills one ScannedValue per key. It returns true only when it vouches for the text. FieldsScan then reduces to keys_, values_ and object_. When the scan vouches, I read object_ from the first byte that is not space, tab, newline or carriage return. The scan only vouches for a single JSON value, so that byte settles the kind. When it does not vouch, I call parse_json, take is_object() from the result, and fill every slot from the parsed value through member() and scanned(). I drop the SAX fallback rather than keep it. Building a value for the rare awkward text costs little, and it leaves parse_json as the only place that knows about BOMs, NUL bytes and depth. So refused_before_reading can fold back into parse_json, and the old SAX-taking scan_json and its declaration can go. The header then includes the new scan header, and the class no longer derives from nlohmann's SAX interface.

Edge cases need care. The fallback overwrites every slot, so a partial fill from a failed scan cannot leak through. A successful scan, though, must set every slot itself, with absent members marked absent, because the old reset() no longer exists. For non-objects, member() probably yields nothing, so every key reads as absent; I still need to check that. Duplicate keys must resolve to the last value in the new scan, as they did in Quick and as the parsed object does. The class comment no longer says so, so it belongs in the scan's contract instead. text_at and bool_at now read ScannedValue's is_string() and its True/False kinds.

Other callers of the old scan_json and of the Accept-style SAX helpers need a look. The test that fed an accept-everything SAX handler to scan_json goes away with that function.

The replacement test should pin two things. First, the new scan never vouches for a text parse_json refuses, over the same kind of corpus the old test used: exponents, \u escapes and surrogates, 2^64, 128 versus 129 nested brackets, empty text, two values in a row, a BOM, an embedded NUL, bad UTF-8 bytes, a raw tab in a string, leading zeros, a trailing comma, missing colons, truncated literals, and extra closers. Second, whenever it vouches, the values it gives per key, and the object flag, must match what parse_json plus member extraction give, repeated keys included.